The stress test for moving the FerrowSpeedSwitch speed from a parameter thread does not reliably exercise what it claims to. The parameter thread paces itself by sleeping, so on a fast or loaded machine it can race through every move while the audio thread runs only a handful of blocks. The test should guarantee that speed moves keep landing between and during audio blocks, at every point of the fades. It should also check that enough blocks actually ran.

Right now the parameter thread loops, setting "ips" to a random speed from 0 to 3 and recording it in `last`. Every sixteenth move it sleeps for 50 microseconds. The audio thread counts blocks in a plain local int and keeps processing while `done` is false or fewer than 4 blocks have run. The only assertion on block count is `EXPECT_GT (blocks, 4)`. Nothing ties the two threads' progress together. A 50 µs sleep on one machine and a scheduler quantum on another give very different interleavings. The moves could all pile into one or two blocks, and the test would still pass without ever hitting a mid-fade change.

I want the parameter thread to wait on the audio thread instead of on the clock. `blocks` becomes an atomic the audio thread bumps after each `process`. After every group of eight moves (when `i % 8 == 7`), the parameter thread spins with `yield` until it sees the counter advance. That gives a deterministic floor: at least one block per group of eight moves. With the test's 1000 moves, the check can be `EXPECT_GE (blocks.load(), 1000 / 8)` instead of a bare "more than four". I keep eight moves per group so several still land inside a single block and in the middle of fades, not just one per block.

The spin needs a way out so a stalled audio thread cannot hang the suite. I give up after 5 seconds on the steady clock. The audio loop then only has to run while `done` is false. The old "at least 4 blocks" tail is no longer needed, because the handshake already forces blocks to run. The settle and reference comparison against `last` stay as they are.